The automation commands give false or unusable answers in three cases. `tap` on a list with no row in view answers "ok" but chooses nothing, for example an episode list whose feed has not arrived. A tap made while a screen is sliding in or out also answers "ok", yet what it opens is refused. `wait-for` cannot name views whose names hold blanks, such as side-menu rows or addresses.

What is wanted: such taps answer with an error, and `wait-for` waits until a real tap would work. `wait-for` accepts names with blanks, or a quoted name when the name itself ends in a number. `present` waits briefly for any transition to end. Scripts should see failures, not silent no-ops.

Today `rowPoint` falls back to the middle of the reachable part when no visible row lies there. The tap then lands on the bare list and `tap` answers "ok" while nothing is chosen. Because `wait-for` asks the same question as `tap`, it also answers at once for an empty list. The fix has to start there. `rowPoint` should return nothing when the rows in view do not meet the reachable part, and `tap` should turn that into an error naming the list, "rows has no row in view where a touch reaches it". `wait-for` then keeps polling every 0.1 s until a row appears. A screen that is being presented or dismissed needs the same treatment: walking the controller tree (children and presented controllers) for one in transition lets `tap` refuse, and `wait-for` wait, rather than report a tap whose result is thrown away.

For `present` I do not want to fail outright, because a script usually presents right after a dismissal. So I declare a `presentWhenSettled` that retries until no screen slides, with a deadline of 5 s. At the deadline it presents all the same, so a stuck animation cannot hang the command forever. The header needs a forward declaration of `platform::ViewController` for the controller parameter.

For `wait-for` names, splitting on the first blank cannot work, since "Alle podcaster" is one name. The rule I choose is that the last word is the seconds when it parses fully as a number, and otherwise belongs to the name. Double quotes take a name whole, for names like "Fjordveien 12". Text glued to the closing quote, an unclosed quote, an empty name, a negative time or one past the longest wait stay errors.

The tests should pin down these cases:
- the empty-list tap error;
- `wait-for rows 5` staying silent until rows arrive and then answering "ok";
- the blank and quoted name forms;
- "wait-for Fjordveien 12" reading 12 as the seconds and timing out on "Fjordveien".

The old "no rows" tap case goes away, since that tap is now an error.